When the game window changes size without the scene being redrawn, the next paint can use an enlarged image of the wrong size or scale. The typical case is switching to full screen, which can change the scale factor. The picture then shows at the wrong size or is briefly wrong until the next frame is drawn. Every paint should show the scene correctly enlarged for the window's current placement, however the size change came about.

Right now drawScene both redraws the scene and maintains big_, the enlarged copy. It clears big_ when placement().k is 1. It rebuilds big_ in full when its size no longer matches the scene size times k. Otherwise it enlarges only the changed rects, and then it sets the device pixel ratio. paintEvent calls drawScene only when refreshed_ is false. So when refresh has already drawn the scene and the window then changes size, for example going to full screen, paintEvent keeps the old big_ with the old k and dpr.

I'll move the enlargement step into its own member, keepEnlarged, taking the changed region. drawScene calls it with what it changed. paintEvent calls it with an empty region when refreshed_ is set. An empty region is enough: if k changed, the size test forces a full rebuild, and if k is the same, the enlarged copy is already current apart from the dpr, which is set again anyway. With k equal to 1 the function returns early, so setDevicePixelRatio can run unconditionally. I'm not redrawing the whole scene in paintEvent because that would throw away refresh's work. The header needs the new declaration. A test should set refreshed_, change the placement scale, and check that the next paint uses a correctly sized, correctly scaled big_.